The simulator's --fault option keys on a frame's first character only. On the Orrery, bank selection, chip enable and every chip command all start with "8", so a fault aimed at the N-th bank request also counts chip enables and chip commands, and it may hit the wrong frame. I want to be able to name a frame by its first two characters, with the count running over matching frames only. Tests should be able to make the device refuse, say, the second bank request and nothing else.

Today ParseFault requires the form C:N:KIND[:P] with a colon at index 1, so C is exactly one character. ApplyFault receives only frame[0] and bumps one counter per first byte in frameCounts_. Every Orrery frame beginning with '8' shares that counter. "The 2nd bank select" cannot be expressed: the 2nd '8' frame could be a chip enable. The fix is to let C be one or two characters. A two-character fault matches only frames whose first two bytes agree, and its occurrence is counted among those frames alone.

To parse this, I look for the first colon starting at index 1 and reject the option if it sits past index 2. Anything longer, such as "8SR:1:silence", is then refused. The second character goes into a new SimFault field, where 0 means "first byte only". ApplyFault needs the whole frame and its length, not just the command byte. I keep a single map but widen its key to uint32_t. The plain first byte stays as its own key, and a two-byte key is tagged with 0x10000 so it never collides with a one-byte key. One-character faults then behave exactly as before. A frame of length 1 cannot match a two-character fault and bumps no two-byte counter. The usage text also needs to say one or two characters.

The test should parse "8S:2:question" next to the old faults and check that three faults result. It should feed a SimDevice the sequence select, enable, select, select and expect 'O', 'O', '?', 'O'. That shows the enable frame is not counted toward the second select. A three-character prefix belongs in the list of rejected arguments.